When a performer card is opened without a main window behind it, nothing tells the user that no history is being kept in that run. It should say so plainly. Exporting the history page should also be confirmed to read from the same store that writes.

The existing test opens a card from the history page, checks the week view, and then closes it with Escape. It never covers a card opened outside a main window. In that case there is no history source, and the status label probably shows nothing useful or looks like an empty week. I want the status label to read "No history is kept in this run.", so a screen-reader user hears why the card is blank rather than guessing. The card code still needs a look to find where it picks its store and where it sets the status text.

The test should open a card on the bare frame with ShowPerformerCard, check GetStatus()->GetLabel() against that exact sentence, and then destroy the card. It should also call ExportHistoryToFile against the same store the test writes to, with the flag set to true, and confirm the file begins with "time,name,event\n". That checks the export reads from the store beside the writer and not from a separate copy. The test needs the export header included, which means ExportHistoryToFile has to live in its own unit that the page and the test can both reach. The page's export code probably needs to move there.